The series description type is named SeriesSpec, and the word "spec" reads as jargon. The usage text calls its argument SPEC too. Rename the type to SeriesDef across the plot code, the command-line tool and the tests, so that code and help read consistently. Behaviour stays the same.

SeriesSpec is a struct that parses text such as "rate:all" or "NODE:INDEX[:SUB][@PORT]" into a kind, a port and an identifier. It writes that back through Text(), which gives the CSV header and the legend key. I am renaming it to SeriesDef, and its header moves with it, from plot/series_spec.h to plot/series_def.h. A typedef alias would leave two names in circulation, so I am doing a plain rename. Parsing rules, Text() output and operator== stay as they are, so labels, CSV headers and duplicate checks come out unchanged.

The callers need the same treatment. The plot window uses feed.Spec(i), which becomes feed.Def(i). SeriesChoice's spec member becomes def. The command-line tool's --series handling changes, and its usage text now says SERIES instead of SPEC. The SeriesFeed class probably needs its own look for its Add and accessor signatures. This concurrency test only changes names: it parses "rate:all" into a SeriesDef and passes it to feed.Add. What it checks still holds, that attaching mid-batch with Backfill gives consistent history and live points.